When a task handed to the runtime's worker pool throws, the exception escapes into the worker thread with nothing to catch it. Nobody learns which task failed or why, and the process may go down with it. Callers want to spawn a task and get back an identifier for it. If the task ends abnormally, they want a readable report naming the task and quoting the exception message, delivered to them when they ask for it and printed to stderr otherwise. This gives failures a traceable source instead of a silent or fatal worker crash.

Today spawn simply posts a std::function<void()> onto workers_. Whatever the task throws goes straight into the pool thread's run loop. Nothing records which task was running, and the message is lost. The fix is to wrap each task before posting it. The wrapper catches everything, turns the exception into text, and either hands that text to an optional caller-supplied callback or writes it to stderr. spawn now returns a TaskId from next_id(), so the text can say "task N" and callers can match reports to what they spawned. spawn_blocking goes away here; whether any caller still relies on it needs checking in the header and elsewhere.

The text follows three cases. A std::exception gives "task N panicked with message" followed by the JSON-serialized what(). Serializing through boost::json quotes and escapes the string, so embedded quotes or newlines cannot garble the line. A non-standard throw gives just "panicked". A null exception_ptr gives "was cancelled". The callback and the task are move-only, but the asio handler may need copying, so I put them behind a shared_ptr to a pair rather than capturing them directly. after() gets the same shared-pointer treatment and now takes a steady_clock duration.

Tests should pin down several things: returned ids are distinct; a task throwing std::runtime_error with quotes in its message yields the escaped JSON form; throwing an int yields the bare "panicked" text; a task that returns normally never calls the callback; and with no callback the process survives and stderr gets the line.